In the loop that builds the per-month entries (period, start date, price) for the `mesiace` array, the temporary JSON object has the one-letter name `r`. That name tells a reader nothing. The object should have a name that says it is one month's entry, so the code is easier to follow. The output must not change.

For each period `o`, the loop splits `o.Od` into a `Datum`. It fills an ordered JSON object with "obdobie" (month/year zero-padded), "od" (ISO date) and "cena" (the `Zaklad` from `ZostavRozuctovanie`), then moves that object into `mesiace`. The object is called `r`, which says nothing about what it holds. Further down, the enclosing object is called `j`, so short names here make the structure hard to read. I'm renaming it to `mesiac`, the singular of the array it goes into. That makes the push into `mesiace` read naturally.

I'm leaving `j` alone so this stays a minimal rename. The new name has to be checked for a clash with anything else in scope called `mesiac`. `Datum` has a member `d.mesiac`, but accessing it through `d` does not conflict with a local variable. The key names, their order, the formats and the move stay the same, so the JSON output is unchanged. The existing output tests should keep passing without edits.